When the user closes the playlist randomizer window while a shuffle is still notifying the host, any Shuffle or Restore clicks already queued behind the close still run. They reshuffle or restore the playlist and send the host further notifications, which delays the exit. Once closing is requested, those waiting clicks should do nothing, and the program should end as soon as the host has been told of the shuffle under way.

The form already tracks closing. `notifying_` counts shuffles and restores that are between their database writes and the end of their notification, and `unloadRequested_` records that the user asked to end the program during that span. A click waiting at a yield runs another handler inside the current one. `cmdShuffel_Click` and `cmdWeiderherstellen_Click` never check that flag, though. A queued QueryUnload followed by queued Shuffle and Restore clicks therefore writes the database twice more and notifies the host twice more before the program ends. The simplest cure is to return early from both click handlers when `unloadRequested_` is set, before any side effect such as the hourglass cursor or disabling a button. Checking deeper, for example in `ShufflePlaylist` or `RestorePlaylist`, would still leave those UI changes happening. I also need to extend the member comment so it states this rule.

The test starts a shuffle, renumbers the sort values, then queues unload, shuffle and restore. It should pin four things. The exit code is Normal. The host received exactly one notification (211). The sort values differ both from the renumbered state and from the original, which shows the shuffle ran but no restore did. The event loop made only 2 passes, since the ignored shuffle would have yielded once more.